The frame ring test that checks Reset locks the video ring first waits for the resetter thread with its own hand-written deadline loop. Other tests each carry their own copy of the same polling logic. I want all these tests to use one shared wait helper. The test should also fail plainly when the wait times out instead of carrying on silently.

Right now ResetLocksTheVideoRingFirst spins on held.Depth() < 2 with std::this_thread::yield() until a 60-second deadline passes. It never checks whether it got out because the deadline ran out. If the resetter never queues up, the test carries on and reads the ring depths anyway, so any failure shows up later and is confusing. Two other test files each define a local WaitUntil template, and the queue-notify and SDL audio tests have their own loops. So I am moving the template into a shared WaitUntil.h under namespace test. Callers that used the local copies get a using-declaration.

Here I am calling test::WaitUntil with the predicate Depth() >= 2, which is exactly the negation of the old loop condition. I keep the 60-second limit. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. Returning early would leave held locked and the resetter thread unjoined, so the test has to carry on through held.Unlock(). The shared helper sleeps between polls instead of yielding. That is fine because we only wait for an event here and never judge speed.